The batch driver that runs card and PIN operations line by line (PVV, PIN blocks, DUKPT, ARQC checks and the rest) has nothing for message MACs. The program can now compute and verify MACs, so these cannot be timed or checked in bulk the way the other operations can. Three kinds are wanted. The retail MAC takes a double-length DES key (ISO 9797-1 algorithm 3 with padding 1). CMAC takes an AES key. HMAC-SHA256 takes any key. Each input line carries the message as hex and answers with the MAC in hex.

The driver reads a kind and its keys from the command line and prepares what it can once: `first` and `second` hold cipher keys, and the DUKPT kinds keep a BDK and PAN. It then answers each input line by checking the words, decoding hex, and appending a result to `answer`, with `ok` marking a refused line. Today there is no branch for MACs. I add `macretail`, `maccmac` and `machmac` in the same shape, and document each in the usage comment at the top.

I want the keys set up once, outside the loop, as a real batch would keep them. For the retail MAC I load the 16 key bytes into `first` as `Tdes2` and their first 8 bytes into `second` as single `Des`, and hand both to the `MacKey`. Probably the computation chains with the single-DES half and finishes with the Triple-DES key, but I still need to confirm in `message_mac` which slot it expects where. CMAC needs only `first`, set as AES with its size taken from the key length, as the existing AES path already does. HMAC does not go through the cipher seam. I hold an `HmacKey` over `sha256` in a `std::optional` so it is built only for that kind, and point the third slot of `MacKey` at it. The algorithm defaults to `Iso9797Alg3` and is switched for the other two kinds. All three then run through the single `computeMessageMac` entry rather than three separate code paths, so the driver exercises exactly what `-calcmac` uses.

Per line, the data word must be hex of even length. Otherwise the line is refused, matching how the other kinds treat bad hex. An empty word is allowed. Padding 1 then gives one block of zeros for the block-cipher MACs, which is the edge the cross-check's padding reference spells out. I keep one `message` vector outside the loop and resize it per line, so a long batch does not allocate a fresh buffer each time. The padding is fixed at `MacPadding::Zeros` for every kind. For HMAC it probably has no effect, which is worth a glance. The result goes out through `appendHex` on the MAC's view.

This needs `<optional>`, `<span>` and the `message_mac` header. A test should feed each kind known vectors, including an empty message and messages at and just past a block boundary. It should also check that an odd-length or non-hex data word is refused, and that the answers agree with what the program's own MAC command prints for the same key and data.